Several test files each build a TDataLine test record the same way: a TLineFormat with error 'E', missing 'M', marked '1', unmarked '0', set to some length, then the text assigned. Keeping these copies in step is tedious and error-prone. The tests should share one record builder so the convention lives in a single place.

In this file, Record builds the line itself. It sets a TLineFormat with 'E', 'M', kRecordLength, '1', '0', '0' and fills a blank string of kRecordLength characters. It places each given character at its 1-based column, minus one, then assigns the text. Other tests repeat the same setup. Some give a ready string and a length, and one places a single '?' at index 4. All use the same format arguments apart from the length. I want a shared TestRecord helper with two overloads. One takes a text and a length. The other takes a length and a list of (column, character) pairs and keeps the 1-based-column convention. I keep Record here as a thin wrapper so its call sites stay as they are.

The column overload must keep the conversion from 1-based columns. The freq test's index 4 becomes column 5. Each test file that uses the helper needs its header included, and the test build probably needs it listed. The existing tests cover the change, and their results should not move, because the records they get should be byte-for-byte the same.